Text measurement in the Qt printer keeps only the single most recently measured string. When a text is cut to fit its field, two neighbouring beginnings of that text are measured in turn, so the one-entry cache keeps getting replaced and misses. The layout then measures the printed text once more, and that also misses. Repeated measurements of the same text in the same font should reuse the stored width and not ask Qt again.

Right now `measure` holds one text in `measuredText_` and its width in `measuredWidth_`. It calls `horizontalAdvance` whenever the width is negative or the text differs. `changeFont` sets the width back to -1 when the font really changes. The comment on the member assumes the layout measures only the printed text a second time. But cutting a text measures two neighbouring beginnings one after the other, and each one pushes the other out. So when the layout asks for the one it kept, that text is often gone.

I'll keep two entries in a small fixed array and replace the older one in turn, using an index that wraps around. The lookup checks both entries, and only entries with a width of zero or more count. A full map per font would also work, but it grows with every text and two entries cover this pattern. `changeFont` must clear both entries. A test should measure A, then B, then A again, and expect one Qt call for each distinct text. It should also check that a font change makes a cached text be measured again.